Scrolling and repainting the PDF view is sluggish, and the main thread stalls on every paint. The cause is drawing each visible page's drop shadow. Paints should stay fast while the shadow keeps the same look beside and below each page.

In paintEvent, for every page whose pageRect touches the dirty region grown by 4 pixels on each side, I fill the whole page rect, offset by (1, 2), with a translucent black before drawing the page. That is a full-page alpha blend per page on every paint. The raster engine blends it line by line, probably across worker threads the main thread waits on. Almost all of that area is then covered by the page image or the white placeholder, so only a thin strip is ever visible.

I draw just the visible strips instead. One is a 1-pixel-wide column at rect.right(), from top + 2, of page height. The other is a 2-pixel-tall row at rect.bottom(), from left + 1, of page width. These cover the same visible area as the offset rect. Dropping the shadow would change the look, and caching it would add state for no benefit. A test or visual check should confirm the shadow pixels beside and below each page match the old rendering. Pixels under the page must stay untouched, whether the page is an image or white.